Alerts always come up as if the user asked for them: they take the keyboard and stand over whatever window is in front. When the application raises one by itself, such as a "deleted elsewhere" notice, it grabs the keys mid-typing and may sit over the wrong window. Such alerts should wait beside the user's work and stand in front of the window they are about.

The alert's options carry only the button titles, the suppression check box and the critical badge. Nothing says who asked for the alert or which window it belongs to, so every alert is treated as a user command shown over the current window. That is wrong for the deleted-elsewhere alerts, which the application raises on its own, perhaps for a window other than the one being typed in. The new keyboard owner already has an Opener value for opening windows, so I reuse it on the alert instead of adding a separate boolean. I also add a `concerns` window. Defaulting the opener to User keeps every existing caller unchanged. `concerns` is a QPointer, so a window that is deleted before the alert shows becomes null rather than dangling, and null means the window the user is in.

The code that presents alerts still has to act on both fields, most likely through the keyboard owner; I need to check that. The GoneElsewhere callers must pass the application opener and the edited window. Tests should check three things: a default alert still takes the keyboard; an application-opened alert leaves focus in a text field being typed in; and a `concerns` window deleted before the alert shows falls back to the active window.